The record buffer's text fields take and return plain std::string, so nothing says what encoding the bytes are in. The stored data is CP1252, and a UTF-8 string from elsewhere can slip into a field without anyone noticing. The text API is moving to a dedicated CP1252 text type. The damaged-file tests still pass raw strings and literals to setText, and they need to keep working with the new API. What they store and the damage they check for must not change.

In the damaged-file tests, setText currently gets plain strings: concatenations like "name " plus a number, the "early "/"zeta " variants, entries from a const char* names array, and the literal "samd". Now that setText takes CP1252 text rather than std::string, none of these calls compile. The other test files and the grade-book window are being moved over in the same way. Those go through Cp1252View::ofBytes for runtime strings and a _cp1252 literal from platform::literals for constants.

I'll follow the same split here. The runtime-built strings and the names array entries get wrapped in platform::Cp1252View::ofBytes. The fixed "samd" becomes "samd"_cp1252. That literal needs a using-namespace for platform::literals inside the anonymous namespace, which is where the other test files put it. All of these values are plain ASCII, so wrapping the bytes leaves them unchanged. That matters in the index test, where "samd" has to give a key image exactly the same size as "samE", the last name added, so that one can stand in for the other. The ASSERT_EQ on image.size() versus smaller.size() keeps checking this.

The view returned by ofBytes wraps a temporary string. I assume setText copies the bytes into the buffer before that temporary is destroyed at the end of the full expression. I should check this in the buffer code rather than take it for granted. Nothing in these tests calls getText, so the change in its return type does not touch them. If other code in the file reads text back, it will probably need .bytes(), as the cipher test does. The tests themselves keep their meaning: corrupted files must still never read forever, and rebuilding them under the new API must be enough to show that still holds.